Two of the main-menu tests only re-check facts that the test asserting every item's title, action, key and modifiers already covers: that three items share the key "h" and differ only in their modifiers, and that the Settings title ends in a single ellipsis character rather than three full stops. These duplicates add maintenance cost. Each menu fact should be asserted once, and these two worth-noticing details should still be pointed out to readers.

ThreeItemsShareTheKeyHAndDifferOnlyInModifiers walks every item in buildMenu() and collects the modifierMask of those whose keyEquivalent is "h". It expects "Hide Velmora" to use command, "Hide Others" command plus option, and "Go to Dashboard" command plus shift. SettingsEndsInOneEllipsisCharacterNotThreeDots checks that the third item of the first menu is "Settings" followed by the UTF-8 ellipsis, and that the title has no "...". EveryItemHasItsTitleActionKeyAndModifiers calls expectItems on each menu with the expected title, action and key, and probably the modifiers too, as its name says. If so, it already pins the exact Settings string and each "h" item's mask. I still need to confirm that its entries for Settings and the three "h" items give the full title and the modifier mask. Otherwise, deleting the two smaller tests would lose coverage.

I prefer deleting the duplicates over moving them into helpers. I also prefer that to trimming the big test. The exhaustive test is the single source of truth, and a short comment above it keeps the two details visible to readers, which is what the small tests mostly did. After the deletion, the std::map and std::uint32_t uses go away. I should check whether <map> or <cstdint> are still needed elsewhere in the file before dropping those includes. No new test is needed. The remaining one has to keep asserting the exact ellipsis bytes and the distinct masks.